An update installation neither waits a bounded time for the bundle's folder lock nor records where the bundle is while it is missing mid-swap. If an update is killed at that moment, a later start cannot put the bundle back. The updater should take the configured lock wait and a journal location from the app, so interrupted updates can always be finished.

Today UpdaterSource carries only the updater settings, the running version, the optional bundle path and the CA file. build_updater turns that into an Updater, whose limits and builder now gain a bundle lock wait and a swap journal path. BundleChecks gets matching lock_wait and swap_journal fields. The swap journal has to live outside the bundle's folder, in the data dir, because the bundle itself may be gone. So the source needs two more fields: bundle_lock_wait, defaulting to 30'000 ms like Timings::update_lock_wait, and swap_journal, where empty means none. I keep these as plain data with defaults rather than passing App into build_updater. That keeps the source free of app state, and install_update fills them in from timings and swap_journal_in(data_dir).

I still need to check that build_updater passes both values through to UpdaterLimits and UpdaterBuilder::swap_journal, and skips the journal when the path is empty. Tests should pin that an install writes the journal only during the swap and removes it afterwards. They should also pin that a folder locked at start leaves the leftovers alone until the lock is released, and then the retry timer cleans them up.